Running the tests that launch the program as a separate process without a display can leave behind whatever the program remembers, such as tool window placement, in the real user's settings. It can also pick up stale state from them. Those child runs should be isolated so that the developer's own configuration stays untouched.

WithoutDisplay currently copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the child sees no display. HOME and XDG_CONFIG_HOME still point at the user's real folders. A program that saves its window layout on exit, such as tool windows reopening where they were, now including the chart window's geometry, writes into the real configuration. Tests then pollute the user's settings and may read leftovers from earlier runs.

I could clean up the settings file after each run, but I can't reliably know every path the program writes to. Redirecting HOME and XDG_CONFIG_HOME into a scratch directory is simpler. I keep one static QTemporaryDir for the whole process, so every child shares one scratch location and it is removed when the test binary exits. A catch is that runs inside one test binary now share state with each other. That may matter for tests that expect a fresh start, and it is worth checking.